When a player pastes a friend's share link into the friend-circle grid, the raw link text lands in whatever cells are selected. What should happen is that the link becomes a bond, meaning the friend's name, personal total and a level the player picks, placed at the start of the record being pasted on. Without this, sharing generals between friends only works halfway, and players have to copy the values across by hand.

Right now GridView::pasteCells reads the clipboard text and calls gridtransfer::pasteBlock at the selected block's top-left, or at 0,0 when nothing is selected, using the block's height and width. The grid knows nothing about share links. Parsing links belongs to the generals page, which owns the link code, the level dialog and the warnings. So I'll give the grid a pluggable filter, a std::function that takes the pasted text and returns std::optional<QString>, stored in the header beside fileFormat_. GeneralsPage then installs friendCard as that filter. This keeps the grid generic, and I don't have to put link knowledge into GridTransfer.

The optional carries three outcomes. When it holds nothing, the text pastes as before. When it holds an empty string, nothing is pasted, because the filter has already warned the user or the user cancelled. Otherwise the returned tab-separated cells replace the text, and the paste is forced to column 0 with a 1×1 selection, so that one record fills and does not spread across a larger selected block. If no filter is set, behaviour is unchanged.

Tests should pin down several cases: a link pasted with a wide selection fills only the start of its row; a cancelled level choice leaves the grid untouched; and plain text still pastes across the block.